The global type-info catalogue test only checks that looking up code 0 finds nothing after start-up. That does not show whether the engines, which register codes at start-up, and the mapping rules, which look them up later, share the same catalogue. The test should prove it.

Today the global test takes `DBTypeInfos()` once and checks that `Find(0)` returns null. That passes as long as some catalogue exists. It would still pass if each call handed back a fresh or different object, and then registrations made during engine start-up would never be visible to the mapping rules. What I want to pin down is identity and shared state. Two calls must return the same address. A code added through one reference must be found through another call. The count must rise by exactly one.

I'll use a code that no engine registers, 0xFFF0. First I assert it is absent so the probe can't collide with real entries. Then I add it twice with different arguments. That also confirms through the global path that the first registration wins, which the earlier test only covers on a local `TDBTypeInfos`. The test leaves the probe entry in the global catalogue. That is probably harmless because nothing uses that code, but it means the test is not repeatable within one process run.